The per-ancestor phase is too slow on large pedigrees. It runs up to 500 separate propagations, and each one walks the whole order of animals, even though only the reference animals that end up in the result files are ever read. The two result matrices also hold a row for every animal, so memory grows with pedigree size times the number of columns. I want this phase to run much faster and use far less memory on pedigrees of a million animals or more. The values written must stay byte-for-byte identical to what the program writes today.

Today, Matrix stores rows 1 to NANIM and columns 0 to NLOOP one column after another. The only accessors are column(k) and (i, k), and per_ancestor_passes fills column k by propagating LIST(k) alone over every animal. Two things are wasted. The writer reads the cells a row at a time, so with column-major storage it jumps through memory. Most animals are not reference animals with a nonzero joint value, so most rows are never written out. I am changing Matrix so its rows are the kept animals only, held in a new KEPT array in identifier order, and each row's columns sit next to each other. row(r) and (r, k) use 1-based r. column() goes away, and callers that compared whole columns now have to compare cell by cell.

For the propagation itself I am adding LaneWork. It renumbers, in ORD order, only the kept animals and their ancestors, because nothing else can change a kept row. On that smaller set it keeps a compact progeny list (first/child), per-lane value and gen arrays, a pending bitset, and each number's result row. kLanes = 4 ancestors share one walk, and each walk visits only the positions reached from its sources. A simpler per-ancestor walk over the kept subset would still traverse the graph up to 500 times. Batching four into one pass reuses each progeny read.

Edge cases include a listed ancestor that descends from another listed ancestor, duplicate entries in LIST, no result file at all (KEPT empty, no working memory needed), and reaching into narrow's subnormal range. Because the fast path must reproduce the old output exactly, I am keeping the old algorithm as literal_per_ancestor_passes. The test runs both on the same run, resets columns 1 to NLOOP to junk in between, and compares every cell by bytes, including NLOOP. The old is_no declaration in this header is dropped here. Where it should live or be declared instead still needs a look.